Every place in the application that writes one line to the application debug log repeats the same two-step pattern: open a Writer scope on AppDebugLog() for a category, then call Log on it. Some files even wrap it in their own local Log helpers. This is noisy and easy to get wrong. We want a single call that takes the category, a format and its arguments, and writes exactly what the scoped form writes. It must leave the log's write bits as they were afterwards, so existing output and filtering do not change.

Today each call site builds a CpxDebugLog::Writer on AppDebugLog() with a LOGFLAG category, calls Log inside that scope, and lets the Writer's end restore the write flag. This happens in the state classes, HandOverServer, RichEditDocument, CRZLCDFrame, CJRAI_Task, CStateDiagram and the app startup. The test bitmap view and the app file each carry their own anonymous Log helper that hard-codes one category and one argument shape. I want a variadic AppLog(category, format, ...) that does exactly what the Writer-plus-Log pair does, so each site becomes one line and the local helpers can go.

I could widen the local helpers, but they are per-file and fixed to one argument type. A free function next to AppDebugLog() keeps the Writer semantics in one place and takes any printf arguments. It must route through the same Writer logic, not check the read mask itself. That way the rules stay identical: the line is admitted when the category is in the mask, or when bits already in force are in it. With a multi-bit category, one matching bit is enough.

The test should compare AppLog against the scoped form directly rather than restate the rules. For each case, set the read flag and write flag, write once through a Writer scope, capture the debugger lines, then write through AppLog and expect the same lines. Afterward GetWriteFlag() must equal the starting bits. The format should carry a literal "%s" inside an argument, so that arguments are passed through and never re-formatted. The cases cover category alone, category already set, another category in force, nothing matching, and one of two bits matching.